When a retrieval produces rows faster than the preview list can take them, the UI thread builds up a queue of pending batches and then has to work through them all at once. The list should still fill while the retrieval runs, with the first rows shown quickly, but the UI thread should stay responsive and not fall behind.

The preview row sink collects rows in a compact batch on the worker thread. According to its header, it hands the batch to the preview model on the UI thread every few thousand rows or about every 50 ms, and it tracks this with m_interval, m_lastFlush and m_nHandedOver. Nothing checks whether the UI thread has actually received the previous batch. A worker that outruns the list therefore keeps posting batches, and they pile up in the event queue, where the UI thread later works through all of them in one go.

My plan keeps two existing rules and adds a third. The first batch still goes out as soon as it holds a few thousand rows, so rows appear at once. Later batches go out on the interval, and never while the previous batch is still waiting to be applied. I track that with a shared atomic flag that the sink holds through a shared_ptr. The worker sets the flag when it hands a batch over. The code that runs on the UI thread clears it once the model has the rows, and that code holds its own copy of the shared_ptr, so the flag stays alive even if the sink goes away first.

While the flag is set, rows keep building up in the batch, so a fast worker sends fewer, larger batches. The final flush at the end of the run probably still has to go out regardless of the flag, or the last rows would be lost. A test should check three things: no second batch is posted before the first one has been applied, the first batch arrives by size and not by time, and all rows arrive in order when the run ends.